Restoring a backup file that is truncated or damaged, as the backup check does when it restores into a temporary database, can harm the running database server rather than just failing. When the engine opens the backup itself and hits its end too early, it asks for a "next volume" on its own standard input and output and closes the backup's descriptor twice. In a server those descriptors belong by then to database files and client connections. When the backup file is on the same computer as the engine, a short backup should only end the restore, with a clear message saying the backup is incomplete or damaged.

Today `restore` puts the backup's path into `isc_spb_bkp_file`, and the engine opens and reads the file itself. `runAction` starts the action and then queries only `isc_info_svc_line`. It assumes the first byte of the reply is that item, reads a 16-bit length, and stops at the first empty line. That is all a plain output stream needs. The harm happens inside the engine: when it reads a backup that ends early, it falls back to prompting for another volume on stdin and stdout and closes the descriptor twice. I cannot fix that from here. What I can do is make sure the engine never opens the file at all.

So I will name the backup file "stdin" in the request and send its bytes myself through the service query's send buffer. Each query also asks for `isc_info_svc_stdin`, and the engine answers with how many bytes it wants next. When the file runs out I send an empty line item, which ends the engine's reading. After that, a short backup comes back as an ordinary `isc_gbak_read_error`. When the sent file has ended, I turn that error into a readable "backup incomplete or damaged" text. The other options would be to check the backup's size or structure before restoring, or to run an external gbak. Neither removes the engine's fallback for a file that really is short. The service protocol already has the channel built for this.

This breaks the old reply parsing. A reply can now carry a line, a stdin request, `isc_info_data_not_ready`, `isc_info_svc_timeout` or `isc_info_truncated`, in any mix, and an empty line no longer means the end when the engine is only waiting. I will walk the reply item by item with bounds checks. Every query after a request for bytes carries the next block. The loop ends only when there is no line item at all, or when there is an empty line without "not ready" and no bytes are wanted. Because the send block's length also travels as 16 bits, I cap each block at 60000 bytes no matter how much the engine asks for.

Sending only makes sense when my process opens the same file the engine would open. That means the engine runs in-process or on this computer, the path is absolute unless the engine is in-process (a server's working directory is not mine), and the file is a regular, non-sequential file. A pipe or device could send bytes forever or never. This check will be a static function the caller uses to set a new `sendBackup` option. Opening the file for sending repeats the regular-file check and fails with a clear message. Remote restores keep using the path as before.

The embedded case runs in a helper child process, so the path has to travel there too. I will append `--send <path>` after the library path in the child's arguments, and `childMain` will pick it up from arguments 1 and 2 and pass it on to `run`. The error record already carries the ISC code and text, so the "ended early" message comes back to the parent unchanged. In the backup check, `verifyBackup` needs to set `sendBackup` from the host and from whether the database name is local. `IsLocalDatabaseName` probably does what I need, but I still need to look at how it treats odd names.

Tests should cover several cases: a full backup restored by sending gives the same verified row counts as before; a truncated backup fails with the "ended early" text while the server stays usable for other attachments; and the file decisions behave correctly for relative paths outside in-process mode, for a directory, for a missing file, and for a remote engine.